The drawing search is supposed to ignore case. On servers reached through ODBC, though, some drivers pass text parameters as raw bytes instead of text. When a search pattern arrives that way, matching may silently turn case-sensitive, so a search for "GEVEL" can miss drawings stored as "gevel". Searching must ignore case however the pattern reaches the server.

ZoekStatement builds the SQL and its list of binds from a dialect and the search fields. The existing tests then run it through the connection's normal path, where patterns go as text. TSqlDialect::BindTextAsBytes shows that some ODBC drivers instead send text as bytes. MariaDB probably compares a binary operand byte for byte, which makes LIKE case-sensitive. The likely fix is in the MariaDB dialect's SQL: cast or convert the bound pattern, or both sides, to a text collation that ignores case, so the comparison no longer depends on how the value was bound. Converting case in C++ before binding would not be enough, because the stored column values can be in any case. I still need to check the dialect code to decide exactly where the conversion goes.

The test should reproduce the byte binding directly rather than depend on a real ODBC driver. It makes a fresh dialect of the connection's kind, prepares the statement on Conn->Database(), and binds every value as toUtf8() bytes. It then searches for "GEVEL" in upper case and expects 5 rows. Only the MariaDB backend runs this test; the others skip it, since only servers reached through ODBC get texts as bytes.